In the interactive hint dialogue, a long search leaves the terminal silent, and the user cannot tell whether the program is working or stuck. At a terminal, a wait that lasts a while should show a brief "thinking…" that clears when the answer comes. Piped output must stay exactly the dialogue.

Today the console header holds only the descriptor-backed streams, and the hint dialogue runs its search with nothing printed until the answer appears. With a budget of several seconds the terminal goes quiet. I'll declare a console-side implementation of the WaitNotice interface from conversation.h. It checks isatty on standard error once, at construction. Off a terminal it does nothing, so pipes and tests that compare output are unaffected. I'm putting the notice on stderr rather than into the dialogue stream for the same reason, and because the "\r" clearing trick only makes sense on a terminal.

Showing it only after half a second avoids flicker on quick answers. That needs a timer thread, so I'm hiding it behind a pimpl Waiter. Then the header needs only <memory>, not mutex or thread. The thread waits on a condition variable. end() must clear the word only if it was shown, and it resets under the lock so there is no race with the write. The destructor has to signal stop and join the thread. main then has to construct the notice and pass it into HintDialogue. A test should pin down that nothing reaches stderr when it is not a terminal.